In the media page's right column, the three tab captions (media list, all subtitles, subtitle words) sit crammed against their tab borders, because the horizontal padding is tiny. They should have visible room on each side and still fit the narrowest column the splitter allows without scrolling. Cramped captions look broken.

CMediaMainPage::OnInitDialog builds three tabs with four-character CJK captions in 宋体 at -12. It gives the tab bar a stylesheet padding of 2px 3px and turns off scroll buttons. The comment there says that tight padding was needed to fit the narrowest column. But 3 pixels per side leaves the text almost touching the tab borders. The column has some slack to spare: the splitter keeps 208 pixels, and about 201 of those are left inside. So I can widen the horizontal padding to 8px and keep the vertical 2px. Three tabs of four glyphs plus 8 pixels per side should still fit. I'll rewrite the comment to state that budget, so nobody shrinks the padding again by reflex.

A test should build the page at a width that gives the narrowest column. It should then check three things. Every tab rect must end inside the tab widget. Each tab must be wider than its caption by a clear margin on both sides. And each tab must be at least the font's height tall. A related check that the glyphs sit vertically centred in a 201-pixel tab bar with this padding is also worth having. That matters because CJK line boxes carry extra room above the glyphs, which probably needs a look in the tab painting too.